The About box links to the licence, uninstall instructions and privacy policy point at pages of the installed help, but clicking them goes to the desktop's generic opener, as web addresses do. If that fails, or the fallback browser cannot start, nothing tells the user. These links should open the local help page in whatever shows web pages. A page that cannot be shown, or an address nothing can open, should produce an error naming it.

OpenLink now reads the address text, passes it to controls::ShellOpen and returns when the result is above 32. Otherwise it asks AboutLinkFailure what to do. It either starts the fallback browser or shows the failure message. The return value of StartFallbackBrowser is ignored, so a browser that will not start is a silent failure. Help-relative addresses like help/license.html are handed over as they are. Nothing resolves them against the program folder, and nothing checks whether a program for web pages exists. I want to split the two cases. IsPageOfTheHelp decides whether the address is a page of the installed help. If so, PagePath resolves it against platform::ProgramFolder(), and OpenLocalPage opens it. The wizard's help-page code probably handles a missing handler the same way, through the fallback browser. A result of 32 or less becomes LinkFailureText(page).

Web addresses keep the old path. When the browser fallback returns false, I build LinkFailureText(address). One message box at the end shows whichever message was set. Tests should check several cases: the licence link opens the absolute path, and with no handler the fallback browser gets its file URL. A missing help/gone.html shows "could not be opened" with the full path. A web address whose browser fails shows the address. Every language file's licence, uninstall and policy keys should name a help page that exists.